When olv-inspect cannot learn a finding, its report still prints a made-up value. It shows efi as -1, kernel_boot_mode as 32, and an empty mac_model, exactly as if the machine had answered. Every finding the tools did not give should read "unknown" in text and null in JSON. Each one should also come with a stated cause, so that a broken or missing tool is visible and not mistaken for a real answer.

Findings today mixes two styles. osVersion, processor and kernelMode are already optional. efi, kernelBootMode, macModel and modelSupported are plain values with defaults of -1, 32 and empty strings, and kernelMode is optional but starts at 32. A probe whose tool printed nothing therefore leaves a plausible-looking value behind. The text and JSON reports print it as fact, so the broken-tools-missing profile reports efi -1 and kernel_boot_mode 32. I am making every finding optional with no default, so absence is the only starting state. The reports can then print "unknown" or null through one shared helper for numbers and one text helper per report instead of one special case per field. noEfi stays a separate flag, and "none" still wins over the efi value.

Absence alone doesn't say why, so errors grows a second kind of entry. Next to failed-probe report lines, it gets one line per unknown finding other than model_supported, such as "processor unknown: sysctl hw.cpu64bit_capable printed nothing". Inspect has to write these in order. The probes can still show their defaults in the window, as the Mac window does, but the finding itself stays empty. The Linux facts struct probably needs bootMode made optional too. Tests should pin the all-unknown reports for missing tools and empty output, each cause line on standard error, exit status 1, and single-finding cases such as an empty nvram.